The real-world command runs through kvhost check that copying pages into a new document succeeds or is refused properly. They never check what happens to a tagged document's structure or to a portfolio. Two cases need coverage. A tagged file copied whole (reversed, shuffled, trimmed and shifted, odd pages first) should keep its tags, with every page still linked into the tree, when the general preference not to remove tags on new documents is set. By default it should come out plainly untagged. Sheet layouts such as n-up and booklet should never claim to be tagged. A portfolio copied whole should keep its collection and its embedded files.

Today `RealWorldRun::RunOn` always points kvhost at a fresh, empty prefs directory from its own temp dir. Every run therefore uses the default preferences, and the tests have no way to start a run with a chosen general preference. For the tags behaviour I need to flip `RemoveTagsOnNewDoc` to false. So the runner needs an optional prefs path: when it is set, RunOn passes it to `--prefs`, and otherwise it falls back to `dir.file("prefs")` as before. I'll add a `UseGeneralPrefs` helper that writes `Korvel/kv3.xml` under its own directory. It uses the existing `Cabinet` wrapper, with the supplied items nested in a General dict inside Last. This keeps the preference format in one place rather than each test hand-writing XML.

To check the result I need a structure reader. A `StructureProblems` function already exists in the structure-deletion test file. It walks the parent tree for each page's StructParents and each annotation's StructParent, and it checks that every page the tree names is a page of the file. That check belongs in shared support, so I'm moving it out into `support/StructureCheck.h` and having both test files include it. From that header I'll use `ReadStructure`, which returns an `SStructure` with fields for whether a tree exists, whether the file is marked, how many pages are tagged, and the problem string. The tagged-with-link and portfolio writers probably live in `fixtures/PrintFixtures.h`, so that gets included too.

The copy commands fall into two groups. Whole copies move every source page once: ReverseNewDoc, ShuffleNewDoc, TrimShiftNewDoc, and an even/odd command that isn't in the named table. I'll build that one inline with kEvenOdd, collect all four in a `WholeCopies()` helper, and reuse it for the portfolio test. Sheet commands such as NupNewDoc and BookletNewDoc draw the pages onto new sheets, and the `drawsPages` flag marks them.

The expectation is tags = keep && !sheets. A subtle edge case is that sheets may still carry the emptied struct tree root. For sheets, then, I should assert zero tagged pages rather than the absence of a tree. For whole copies, the tree's presence should equal the tags value. The Marked flag and pdfinfo's "Tagged: yes" line should match that value in every case, so a default copy must really say it is untagged. When tags are kept, all 6 pages must be tagged and the problem string must be empty. That pins down that links into the tree survive reordering and trimming.

For the portfolio, I'll write a fixture with 4 pages and 3 attached files, run each whole copy, and confirm three things. The qpdf JSON should still contain /Collection, and `qpdf --list-attachments` should name each of the three files through `NameTreeFileName`. Every output should also pass the usual `Checks`. There is only one output per run, since these commands are new-document commands saved with `--save-all`.

One runner per keep value matters, because the prefs path is stored on the runner. Both tests guard with NEED_TOOLS since they shell out to qpdf and pdfinfo. Once the function moves, the other test file no longer needs `<map>` and `<set>`, so those includes can go.